When the tool's exit is reaped by someone other than the runner (for example, the host process ignores SIGCHLD), the runner waits out the full time limit and then sends SIGKILL to a pid that may already belong to another process. It should instead end the run promptly, without reporting a timeout and without signalling anything.

Today waitForExit treats any waitpid result other than the tool's pid as "not yet exited". With SIGCHLD ignored, the kernel reaps the child itself, so waitpid fails with ECHILD forever. The WNOHANG polling loop then spins until the deadline and reports timedOut. On Linux the pidfd path becomes readable, the blocking wait fails, and that is also mapped to timedOut. In both cases run() goes on to kill(pid, SIGKILL) on a pid that may have been reused. I'll split the outcome of each wait call into exited, still running, or gone (ECHILD). Gone must propagate out of waitForExit so that run() returns early, skipping the kill and the reaping wait. The status is lost in that case, so exitStatus becomes -1.

A readable pidfd followed by a wait that does not return the pid also means the child is gone, so that case should not count as a timeout either. The output has already been drained from the pipes before this point, so stdout should still be intact.

The test should ignore SIGCHLD and restore it afterwards. It should give a generous limit, 5.0 seconds, and check that the run started, did not time out, and captured the probe's output.